The library refuses PostScript, EPS and PDF output today: opening a plot on those device codes fails. Users need these formats, since documents of several pages and PDF kept in memory are common needs for reports and for embedding plots in other programs. The wanted outcome: PostScript, EPS and PDF plots that work, a way to start a new page in multi-page documents, and PDF compression and in-memory output that can be switched and copied out.

Right now the device table lists HPGL, applet, SVG, IPE and raster outputs only. Codes 501 to 504 and 511 are not in it, so opening a plot on them is refused. In build_file_name, device 511 always returns early with no file, as if a driver opened it. I mean to add PostScript and PDF factories to the table, and to keep the document-wide settings in FormatState at level 0 next to hpgl_mode. Those settings are compression, which defaults on, buffer mode, and the last buffered document. Then 511 opens a binary file unless buffer mode is on. The public API gets newpag, pdfmod and pdfbuf. newpag works through a small PageDevice interface, not a check on device codes. EPS has one page, so it answers false and newpag gives warning 311 without changing anything.

The edge cases in pdfbuf need care. A size of 0 returns the byte count, and a null buffer is fine in that case. A positive size smaller than the document copies nothing, returns 0 and gives warning 312. A negative size, or a null buffer with a positive size, gives warning 2. Tests should cover these cases, newpag on EPS and on PDF, and the file-versus-buffer behaviour. They should also render the figures with Ghostscript and check that the ink matches the PNG output.